When a JPEG is drawn into a cell smaller than the photo, the decoder can only shrink it by 2, 4 or 8. The steps are so coarse that a modest reduction often falls back to a full-size decode. A 64 x 48 picture drawn 33 pixels wide, for example, decodes at 64 x 48 because half size is one pixel too narrow. The decoder should pick the smallest size libjpeg-turbo can produce that still covers the destination. Tests and benchmarks also need a way to count how many JPEG decodes the process has started, so repeated decoding is caught.

Today `decodeJpeg` takes a `scaleDenominator` that `validScale` limits to 1, 2, 4 or 8. `openSession` turns it into `scale_num = 1` and `scale_denom = scaleDenominator`. `jpegScaleFor` tries 8, 4 and 2 in turn and returns the first whose rounded-up sides are at least the wanted size, else 1. `readJpegHeader` opens its session with 8, which only matters because `jpeg_calc_output_dimensions` runs inside `openSession`. The problem is the gap between 1/2 and full size. Anything a little larger than half the photo pays for a full decode and then a large shrink.

libjpeg-turbo's inverse DCT can produce anywhere from 1 to 16 pixels of each 8 x 8 block. That means scales of M/8 are available cheaply, and there is no reason to restrict ourselves to powers of two. I'll count scales in eighths instead of denominators. `openSession` takes `eighths`, sets `scale_num = eighths` and `scale_denom = kJpegFullScale`, which is 8. `validScale` accepts 1 to 16, the full range the library supports. `jpegScaleFor` walks upward from 1 to 7 eighths and returns the first that covers both axes, else `kJpegFullScale`. Walking upward keeps "smallest that covers" as the rule, so stretching into the destination only ever shrinks.

I'd rather not keep a denominator parameter with extra allowed values bolted on. Numerator-over-eight is the library's natural unit, and one header helper, `jpegScaledSide`, can compute ceil(side × eighths / 8) in 64-bit arithmetic so the multiply cannot overflow. I believe libjpeg rounds output dimensions up the same way, which keeps the chooser's prediction in line with what the decoder actually produces. `readJpegHeader` now passes 1 eighth, the same cheap 1/8 set-up it had before, since it only reports `image_width` and `image_height`. Every caller of `decodeJpeg` and `jpegScaleFor` must switch meaning, because a bare 2 now means 2/8 and no longer 1/2. The picture-drawing code that chains the two probably works unchanged, but I need to check each caller for hard-coded denominators.

For the decode count, I'll add a process-wide `std::atomic<std::uint64_t>` incremented with relaxed ordering once the scale is validated, before the session opens. It therefore counts decodes started, including ones that later fail on corrupt data, but not calls rejected for a bad scale. Relaxed is enough because the value is only read as a tally, never used to order other memory. `jpegDecodeCount` exposes it. This matters now that loaded JPEGs no longer keep their compressed bytes and pixels are re-read from the file. Tests need to be able to assert that a picture is not decoded more often than needed.

Edge cases: a zero wanted size maps to zero through `wantedSide`, so `jpegScaleFor` returns 1/8, the cheapest. A destination larger than the photo gets 8, full size. Scales 9 to 16 are valid for `decodeJpeg` but never chosen by `jpegScaleFor`, since enlarging in the IDCT brings nothing when we only ever shrink.

The tests should pin down the new choices. In the existing drawing test, 64 x 48 drawn 33 wide now decodes at 5/8, which is 40 x 30, instead of 64 x 48. A parameterized table for `jpegScaleFor` should cover exact fits, one pixel too many on either axis, the full-size fallback, and the 4000 x 3000 examples in the header comment. I'll also move the JPEG encoding helpers into a shared test file so other tests can use them with the decode counter.